The `--base` option is a command-line word, but it is parsed among the stored-name helpers in the packer library. Because of that, its usage errors come from the packer's error header instead of the tool's own usage-error header. The parsing of `--base` belongs with the other pack option parsing, such as presets and labels. Its behaviour must not change: it must begin with a backslash, must not contain '/', is converted through the code page, and drops closing backslashes. The tests should sit with the pack-option tests.

Right now base_path_from_option sits in the stored-name code next to base_path_of_directory. It throws UsageError, and it uses the private describe_byte helper and component_problem. So the stored-name module has a command-line concern in it and has to know about usage errors. The pack-options file already parses presets and checked labels, and it reports with UsageError. Its header even says it throws for a bad --base. That is the natural home for this function.

I'll move the function and its declaration into the pack-options file and header unchanged. It will still check the leading backslash, convert with code_page.to_stored, reject '/' because the extractor splits stored names there, check every non-backslash byte with component_problem, and strip trailing backslashes so "\" becomes "". It needs describe_byte, which is currently in the anonymous namespace. I'll make it public in the stored-name header with a short comment. The pack-options file will include the usage-error header instead of the packer's pack-error header. While in the file, I'll also replace std::toupper in option_letter_bits with the format library's ascii_upper. That keeps letter matching ASCII-only and independent of the locale. The headers that include the code page will probably need to point at its format location. Callers of base_path_from_option should keep working through the pack-options header, but that still needs a look.

The tests should cover "\APP", trailing-backslash trimming, and the root giving "". They should reject an empty word, a word with no leading backslash, '/', ':' and a tab. They should also check code-page conversion with cp437, where a UTF-8 Ä maps to 0x8E and the euro sign is refused.